The fake Win32 functions in this test file are cluttered. Many stubs accept parameters they never use, and each one then has a list of `(void)name;` lines just to keep unused-parameter warnings quiet. Some stubs, such as the token and thread-input ones, contain nothing but those casts and a return. This noise hides the little behaviour each stub really has and makes new stubs tedious to write. I want the stubs to say only what matters: which arguments they use and what they return. They must keep their signatures compatible with the real API, build without warnings, and behave exactly as they do now.

Right now each stub takes the full Windows parameter list with every parameter named. A stub that ignores some of them casts each one to void at the top of its body. For example, `CreateWaitableTimerA` voids all three of its arguments before it sets `timerMade`. `SetWaitableTimer` voids the period, routine, argument and resume flag. `OpenProcessToken`, `GetTokenInformation`, `AttachThreadInput` and `FindWindowExA` are nothing but voided parameters and a constant return. The casts only exist to satisfy unused-parameter warnings.

The cleanest fix is to leave unused parameters unnamed in the definitions. An unnamed parameter cannot trigger an unused warning, so the casts become unnecessary and the signature itself shows which inputs a stub ignores. The types stay, so the definitions still match the declarations from the Windows headers. I considered a project-wide `UNUSED(x)` macro and `[[maybe_unused]]` on each parameter. Both keep the clutter: the first in the body, the second in the signature. Turning the warning off for this file would hide real mistakes in the stubs that do use their arguments. Unnamed parameters are both shorter and more precise.

I have to be careful that only truly unused parameters lose their names. `SetWaitableTimer` still reads `timer` and `dueTime`. `PostMessageA` still records `hWnd` and `Msg`. `OpenProcess` looks up `dwProcessId`. `QueryFullProcessImageNameA` uses `hProcess`, `lpExeName` and `lpdwSize`, and only `dwFlags` goes. If I drop a name that is referenced, the build fails loudly, so that mistake cannot slip through. The reverse mistake can: a parameter left named but unused would only bring the warning back. In `OpenProcess` the cast sat after the `Lookup` declaration. Removing it leaves the local and the return expression as they are, so the order of evaluation does not change.

The main risk is the language standard. Omitting parameter names in a function definition is valid in C++ and in C23, but earlier C standards reject it. Before relying on it, I need to check how this test file is compiled, meaning which compiler mode and `-std` flag the build uses. If it is built as pre-C23 C, I would either have to raise the standard for the tests or fall back to a macro. I also need to see whether this same stub pattern appears in other test files. If so, they should probably be treated the same way so the style stays consistent, though that is a separate question from this file.

Behaviour must not change at all. Every body keeps its real statements untouched. The timer still computes `due` from `now` and the negative `QuadPart` in 100-nanosecond units. `Record` still writes "timer(%lu)" and "post(%lu,%u)" with the same values. The return values are unchanged: `timer == &timerMade`, `Lookup(hWnd) != NULL`, the process handle or NULL, and FALSE for the token and attach stubs. The only effect is on what the compiler sees and warns about.

No new test is needed, because nothing observable changes. The existing tests that assert on the recorded event strings and on the results of the fake process and window lookups should pass unchanged. That is the real check that no used parameter was renamed or dropped. I will also rebuild with unused-parameter warnings enabled, and ideally treated as errors, to confirm this file stays warning-free without the casts.